NameCheck and ProductLayout sit in the wrong layers. NameCheck validates names that become parts of paths and belongs with the business logic, not in Common. ProductLayout describes where the product's files lie and belongs with configuration, not in Business. Move both so each layer holds what it describes, and update every include.

Today this file pulls in "Business/ProductLayout.h" and "Common/NameCheck.h". The headers describe themselves: NameCheck checks names that become parts of paths, and ProductLayout describes where the product's files lie below the data, system and executable directories. NameCheck's checks, such as IsCompanionFile taking a database name, are about how the product treats its own files, so they fit Business better than Common. ProductLayout is pure path configuration, so it sits naturally next to Config/ToolSetup.h. I move the headers rather than leave forwarding headers in the old places, so nothing keeps depending on the old layering.

Moving a header means its include guard changes to PLINTH_BUSINESS_NAMECHECK_H_ and PLINTH_CONFIG_PRODUCTLAYOUT_H_. The NameCheck source file now includes its header from Business. Each includer gets the new paths, kept in alphabetical order within its block. Other includers across the project still need a look, and probably the build file lists too. There is no behaviour to test. A clean build, with nothing left referencing the old paths, is the check.